The command-line reader calls its option descriptions "specs": the struct, the parameter of `read_command_line`, the lookup helper and the local tables in each program's `options()`. In a codebase that also computes spectra, "spec" reads too easily as "spectrum", and one FFT routine already names its transform result `spectrum`. I want the option descriptions named for what they are, the rules an argument must follow, and nothing in the code called "spec" or "spectrum" unless it really is one. Reading behaviour, accepted arguments and every refusal message must stay exactly as they are.

Today `read_command_line` takes a vector of `OptionSpec`. For each argument that looks like an option, it finds the matching entry through `spec_of` and refuses unknown names. It refuses a second occurrence of a non-repeatable option and an `=value` given to a flag. It then collects one argument per declared value name, checking each against the optional `shape` predicate through `fits`, and, when `more` is set, keeps taking further arguments while they fit. Nothing in that logic is wrong. The trouble is only the vocabulary. The type, its header comment, the helper and every `static const ... specs` table use an abbreviation that collides with the spectral code elsewhere in the project, where an Eigen FFT result is held in a variable called `spectrum`.

I am renaming rather than aliasing. A `using OptionSpec = OptionRule` would keep old call sites compiling, but all users live in this project, and an alias would leave the ambiguous word in circulation. So the struct becomes `OptionRule`, the parameter becomes `rules`, `spec_of` becomes `rule_of`, and the local `spec` in the loop becomes `rule`. The header comment on `read_command_line` has to say `rules` too. I am also renaming the FFT buffer from `spectrum` to `fourier`. What it holds there is the raw transform, and the power values are computed from it afterwards, so the new name is arguably more accurate as well as clearing the word.

Everything that names the type must follow in the same step, or the build breaks. That means the header declaration, the reader's implementation, and the `options()` tables in the three programs that build option lists. It also means the test file, whose `kSpecs` table becomes `kRules`. It is worth grepping the whole project for any remaining `OptionSpec`, `specs` or `spec_of`, including comments and documentation, since a stray mention would undo the point of the rename.

There are no edge cases in behaviour, because no condition, bound or message text changes. The refusals "opción desconocida", "aparece más de una vez", "no lleva valor" and "falta ... después de" are built from the same fields as before. The existing test that turns each reading or refusal into one text is the right guard: it should pass unchanged apart from the table's name. It covers flags, one- and two-valued options, `=` assignments and the repeatable, shape-checked `--inicio`-style case. No new test is needed beyond confirming that suite still passes and the project compiles with no remaining reference to the old name.